The key overlay and the keyboard dispatch do not know about several menu commands that users expect on fixed keys. Escape should switch to the view / symbol-entry mode. F2 should step the key description overlay. Enter should edit the current layout element. Today these keys show and run the ordinary key-table actions, so the overlay does not match what the menus offer. The fix must hold in every layout. Enter must still fall through to the key actions wherever there is no layout element to edit, such as in the concept view or on a system line.

The menu action table gives each command a name, captions, a shortcut string, a toolbar or menu group, an order and a handler. Modus_aendern_actn, which sets input mode (1, 2, InputOctave, 0) and refreshes the screen, has an empty shortcut. So does onlinetastactn, which calls StepKeyOverlay. The key overlay therefore resolves Escape and F2 to whatever the key tables say, and dispatching those keys never reaches the menu command.

Escape and F2 are easy: I give the two existing entries "Esc" and "F2" as shortcuts. Enter is harder. The natural target is parameter_Action, which already becomes "Layoutelement bearbeiten..." in layout views. But that command is reachable in other contexts too, and binding Enter to it would swallow Enter everywhere. So I add a separate entry, Layout_element_edit_actn, with shortcut "Enter". Its handler calls Symbol_Parameter_ActnExecute, and it sits after parameter_Action in the table. In UpdateActionStates I enable it only when the view is not the concept view, there is a current item, and that item is not a line. A disabled command should then let Enter continue to the key actions. That relies on the dispatcher skipping disabled actions, which I still need to confirm. Its position after parameter_Action in the menu list matters for which name the overlay reports for Enter, and the test comment says as much.

Edge cases: there are two Enter keys on the overlay, the main one and the keypad one, and both must map to the new command. The mapping has to hold across all the layout codes, not just one. F2 cycles the concept view's overlay byte 1 → 2 → 0, and at 0 the overlay window hides.

The tests check that OverlayKeyAction reports the menu command for Enter, Escape, F2, Ctrl+V and Ctrl+B in layouts 1, 2, 4, 5, 6, 7, 8, 10 and 12, and that Enter appears on exactly two overlay keys. A second test checks that DispatchKey(VK_ESCAPE) triggers Modus_aendern_actn and that two F2 presses step the overlay to 2 and then 0 and hide it. It also checks that in the concept view Layout_element_edit_actn is disabled.